The share-folder tests split one behaviour across two test cases. One reads testparm output, and the other finds the share through Samba's own parser, with a usershare file as well. This duplicates setup and scatters what each case covers. I want them merged into a single test that documents and checks both.

Right now one test feeds ShareFolderFromTestparm a hand-written testparm output. That output has a wrongly cased [quillonfiles], an unavailable [QuillonFiles] section, a second [QuillonFiles] with /srv/q, and an [Other] section. The test expects "/srv/q", and "" when only [global] is present. A separate test builds a temp directory with a usershares folder and an smb.conf, so the share is found through Samba's parser and also as a usershare's own file. Both are about the same lookup, and splitting them adds a second test body without pinning anything more. Other test files in the project are being consolidated the same way.

I'll keep both sets of expectations unchanged and place the temp-dir part directly after the testparm assertions. I'll rename the test so it says both things, and move the description into one comment above it: case of the name, an unavailable share, the first of the rest, and the usershare file. No assertion changes. The test still has to cover the case mismatch, the skipped unavailable section, picking the first available match, and the usershare path.